Emitting the arguments of a call is slower than it should be. Finding an argument's leading blanks costs an out-of-line call for every argument, and each backslash test builds substrings. The scan should become cheap enough to inline, because it sits on the per-argument path of the rewriters. Its behaviour must not change.

Today leading_blank_length is defined out of line next to close_block and only declared in the header. It walks the argument skipping space, tab, LF and CR. It also skips a backslash followed by LF (two bytes) or by CR LF (three bytes), and it tests those cases with arg.substr(i + 1, 1) == "\n" and arg.substr(i + 1, 2) == "\r\n". The substr calls are clamped, so the bounds are safe, but every probe builds a view and compares it. Callers such as put_prefixed_arg pay for a function call on every argument. I am moving the body into the header as an inline function over the raw data pointer. The substr tests become explicit bounds checks: i + 1 < n before reading p[i + 1], and i + 2 < n before the CR LF case. I then delete the old definition.

The edge cases to keep are a trailing lone backslash, a backslash followed by CR with no LF, and a backslash followed by CR LF at the very end. A test should pin down the returned length for each of these. It should also cover an all-blank argument, where the result equals the size, and an empty one, where it is 0.